One test case entry in the region-press parameter table, "HandleOfUnselected", runs past the project's column limit. This is unlike its neighbours, which already fit. The table should conform to the project's formatting rules so that an automated format check passes and diffs stay clean.

The INSTANTIATE_TEST_SUITE_P table lists PressCase entries, one per line. Each entry has a name, a SelectionState, a point, two booleans and an expected RegionPress. "HandleOfUnselected" has a longer name and a two-digit point, {24, 14}. That pushes its line past the column limit, while "HandleOfMember" and the others stay under it. I only break that one entry. The aggregate opens on its own line and the arguments go on a continuation line. This is the shape the formatter probably produces, so a later format run won't touch it again.

I leave the values and their order alone, so the test name and expectation stay as they are. The same cleanup is under way elsewhere: the SelectStep and NudgeSize tables and the merge condition in the undo model are rewrapped too. No behaviour changes, so nothing new needs testing. The suite just has to compile and still produce the same case names.